The C++ sources in this area are formatted in an older style that no longer matches the project's current layout. Class opening braces sit on their own line. Continuation lines of long calls and declarations are aligned under the opening parenthesis instead of taking a fixed indent. This test file is one of the files that still uses the old style, along with the item implementation, the benchmark and the other item tests. Reformat it so the whole codebase reads consistently and automatic formatting produces no spurious diffs. Behaviour must stay exactly the same.

In this test file the class declaration puts its brace on the next line. The wrapped calls are laid out in the old way: the `QVERIFY2` message in `greyValues` and the `GraphicsImageItem` constructions in `derivedDataFollowsFilterAndQuality` and `itemsDestroyedWhileJobsRun` are continued by aligning with the opening parenthesis. The same pattern runs through the item implementation, the other item test and the benchmark's `main`. So this is a style shift across files, not a local oddity, and I should apply it everywhere together.

The target style is consistent across those files. A class keeps its opening brace on the declaration line, while function bodies keep their braces on their own line. When arguments overflow, I break right after the opening parenthesis and indent the arguments by one level. Where they fit, they go on a single line. Where a call already has a first argument on the opening line, as in `QVERIFY2`, the continuation takes a plain four-space indent rather than alignment.

I could hand-tune each site. But the point is that the formatter's output should match the tree, so I would rather regenerate every affected file with the updated formatting rules than pick a layout per call.

This is purely whitespace and line breaks. No token changes, so the tests assert exactly what they did before. The check I care about is that the suite and the benchmark still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.